The frameless main window has two places that hide the pointer over the video. The mouse hook blanks the video widgets' cursor itself. The window's 100 ms timer hides it too, working from times it reads back from the hook. Each keeps its own "hidden" flag, so the two can disagree about whether the pointer is shown. I want a single owner, the window and its timer, to decide when the pointer and the auto-hidden controls hide, with the mouse hook only reporting pointer activity.

Today PointerTracker records m_lastMove, m_lastOutside and m_overVideo, and WindowPointer exposes them to the timer. WindowPointer also keeps m_cursorHidden. It shows the video cursor on every move through showVideoCursor, and HideIdleCursor sets BlankCursor once CursorIdle says the pointer has rested. Meanwhile timerTick already compares now against CursorHideTime and calls SetVideoCursorHidden. That is a second hider with its own state, fed by polling getters. I'd rather the tracker stay stateless about time. Each Handle returns deadlines in the PointerAction: a cursorHideTime of event.time + CursorHideDelay on a move, and a controlsHideTime of event.time + ControlsHideDelay whenever the pointer is outside the video zone. WindowPointer forwards them through a new moveDeadlines callback on WindowPointerHost. The alternative of keeping the getters means the timer keeps recomputing deadlines from tracker internals and the duplicate flag stays.

Some hiding work moves with it. The timer must clear the press point when it hides the pointer, so the next move starts a fresh drag detection. It must do that only once, guarded by !m_cursorHidden. The form's moveDeadlines handler probably has to unhide the cursor on a move; I still need to check that. Without the auto-hide layout the pointer never counts as outside, so there is no controls deadline. The test should pin the values exactly. A move outside at 1000 gives 1500 and 4000. A move over the video gives a cursor deadline only, and hides the controls. A press outside moves only the controls deadline.